The property grid's look is locked inside the widget. Its fonts, row height and colours, and the painting of each caption and item row, all need a live grid widget. We now want a picture of a component's grid made without a window, for example for a panel picture. The only way to get one today is to copy the painting code, and the copy would drift from the real grid. The picture should match the on-screen grid exactly, and the grid itself must look and behave as it does now.

Today CPropertyGrid carries its whole appearance as members. The constructor fills colors_ from the palette: white background, Button for the shade, WindowText for the expander, name, caption and value, Highlight and HighlightedText for a selected name, and disabled WindowText for read-only values. setScreenWidth picks the font. With a parent widget it uses 宋体 scaled by screenWidth / 1440; without one it uses Tahoma 8.5 pt. It then derives boldFont_ and sets rowHeight_ to the height of "Gg" plus 6. paintSection and paintItem are const members that read those fields along with divider_, selectedSection_, selectedItem_ and buttonDown_, and they use style() for the push button. None of this can run without the widget, and that is the whole obstacle.

I'll move the look into a small value class that has no widget. It is built from a palette, a screen width and an in-window flag, and it owns the fonts, row height and colours. It paints one caption or item row from plain arguments: the title, collapsed and selected flags, y, width and divider for a section, and for an item the name, selected flag, button kind and a value holding text, an optional ICustomItem and an editable flag. The grid keeps one as look_. setScreenWidth rebuilds it and copies rowHeight() into rowHeight_. The anonymous-namespace helpers drawElided and frame go with it. I could have made the paint functions static with the widget passed in, but a widget-free picture can't supply one, so the state has to live outside the widget.

The "..." push button stays in the grid because CE_PushButtonBevel needs the widget's style and initFrom(this). So paintItem in the grid has three steps. It computes the text for the kind: item.text, formatInteger for integers, or empty for custom items. It calls look_.paintItem. Then, only when the button is Push, it draws the bevel at itemRects(...).button with a bold copy of look_.font() and the ButtonText colour. That bold copy matches the old boldFont_.

One ordering detail needs care. The bevel used to be drawn before the selected fill and the name and value text. Now it is drawn after them. The name fill only spans stripWidth to the divider, so it shouldn't meet the button. The value rect from itemRects is probably already narrowed when a button is present, but I still need to confirm that so the button doesn't cover text.

The constructor builds look_ with 1440 and parent != nullptr, because it has to be initialised before setScreenWidth runs. That call then replaces look_ with the real width, so the placeholder never reaches the screen. Using parent here matches what parentWidget() reports at that point. The in-place editor also changes: openEditor takes look_.font(), look_.background() and look_.nameColor() instead of font_ and colors_, and the colors_, font_ and boldFont_ members and the old paintSection declaration come out of the header. Custom items rely on the painter calling drawValue when custom is set. For other kinds the grid should leave custom null, or the painter may draw the custom value instead of the text.

For tests, I want to show that a grid renders the same pixels as before for a section that is collapsed, expanded, or selected with the dotted frame, and for items that are unselected, selected, read-only, integer, text, custom, or showing the push button, both up and down. The painter alone should give the 宋体 or Tahoma choice from inWindow, a row height of the "Gg" height plus 6, and the point size scaled with screen width. A picture painted with the look alone should match the widget's own rows except for the button.